There is no way to get a picture's or palette file's colours out as a PNG strip. `convert` only writes a picture whenever OUT ends in .png. Users want `convert --palette-strip IN OUT.png` to write IN's palette as a 256 x 1 PNG, where pixel k is index k. That gives a viewable swatch any image tool can open.

Today the `convert` branch of Run accepts exactly two operands, args[1] as IN and args[2] as OUT. It refuses "-" as OUT and calls Convert(in, out). Convert picks the output kind only from OUT's extension, so a .png always means a picture. An extension alone can't ask for a palette strip, so the request needs an explicit option. I'll recognise it only as the first operand, `--palette-strip`. That keeps parsing simple and stops a file literally named that from being mistaken for the option anywhere else.

When the option is present the expected operand count becomes 3 instead of 2, and IN and OUT move along by one. The "-" refusal still applies to the shifted OUT. Convert takes a palette_strip flag, defaulted to false so other callers keep working. It rejects an OUT that does not end in .png and writes the palette with PngStrip. Tests should pin the count errors with and without the option, "-" being refused, a non-.png OUT being refused, and the strip being 256 x 1.